Several test sources no longer match the project's formatting style. Include blocks put plain C system headers in different places from file to file. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Trailing comments are aligned inconsistently, and some brace-initialised lists are laid out differently from the rest of the tree. Running the formatter over these files would rewrite them, and that noise gets mixed into unrelated changes. The tests should be brought to the house style with no change to what they check.

This test file uses `ByteRanges`, `shareOut`, `ControlRecord` and `isSideFileOf`, and it has drifted from the layout the formatter expects. The include block puts `<filesystem>` between `<fcntl.h>` and `<unistd.h>`. The house style elsewhere groups the `.h` system headers ahead of the C++ standard headers, so `<unistd.h>` belongs next to `<fcntl.h>`, with `<filesystem>` after them. The neighbouring test files have the same fault. Some have `<spawn.h>`, `<sys/wait.h>`, `<netinet/in.h>` or `<sys/mman.h>` scattered among `<chrono>`, `<map>` and friends, so the whole set is probably best settled in one pass.

Next come the long lines. `sampleRecord()` returns its brace-initialised `ControlRecord` across two lines, the second of them overfull. The formatter puts one field per line: URL, partial name, size 1000000, validators, ranges. That reads better anyway, because each field of the record can be told apart. The first `EXPECT_EQ` in the `shareOut` test is a single line well past the limit. It gets broken after the call, with the expected vector on its own continuation line, matching the call that follows it.

The trailing comments need care. In the boot-id cases table, the first row's comment sits one column off from the next row's, and the formatter lines them up. In the bad-record test, the comment on `bad[5]` shifts by one column to align with the `bad[4]` comment above it. The `bad[7]` comment loses its alignment and keeps a single two-space gap. That is probably because `bad[6]` has no comment, which ends the run of aligned comments. I leave that as the tool decides rather than fighting it with manual spacing. The list of names that must not count as side files is also rebalanced. The range-for header gets broken before the initializer list, and the strings are reflowed to fill the lines, instead of my hand-chosen breaks.

I could have added `// clang-format off` around the tables I like laid out by hand, or tweaked the style options so the current layout survives. I'd rather not. Off-regions spread, and changing options would reformat the rest of the tree in ways I can't fully foresee. The formatter's output here is acceptable, so I take it as is. The one place it is ugly is elsewhere: the skin test's split `"\x7f" "ELF"` literal ends up over three lines. It is still the same concatenated string, so the meaning holds.

What matters most is that nothing semantic moves. The string contents stay byte-for-byte the same, including the escaped quotes in the ETag and the trailing empty string in the negative name list. The numeric ranges, the expected `trusted` sums, and the order of cases all stay as they are too. Reordering the includes is safe only if no header depends on an earlier one being present. For `<fcntl.h>`, `<unistd.h>` and `<filesystem>`, I don't expect any dependency, but a build of every test target will confirm it.

No new test is needed, because the behaviour under test doesn't change. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is what keeps later changes free of formatting churn.